The settings store sits under the shell module and in the shell namespace, even though the search, editor and FTP windows all read and write settings through it. That ties every feature to the shell for something that is not shell-specific. Settings access should live in its own module with its own namespace, with no change to behaviour.

Today this test includes "shell/core/settingsstore.h" and builds a shell::SettingsStore in two places. The first checks the saved search history: "HISTO 0" under "historique recherche" should read "ALPHA", and "Histo 1" under "HISTORIQUE RECHERCHE" should read "BETA". The second writes PlaceNormPosL and PlaceNormPosR as 900 under "WINDOW" before resetting the frame. The store is moving to "settings/settingsstore.h" under the settings namespace, and the key constants are moving with it. So this test has to follow: it needs the new include and settings::SettingsStore, and nothing else about it changes. I am not adding a shell alias or forwarding header. Keeping the old name alive would leave two ways to name the store, and the point of the move is to cut the dependency on shell.

The same rename runs through Tchoix, TEditForm, Tframeform and TFtpsimple. The scramble helpers move to net::. Any local "namespace settings = shell::settings" alias has to go, because it would clash with the real namespace. The behaviour these tests pin down is unchanged, so they should pass as they are: the history keys are still read regardless of case, and placement is still applied only when left is less than right. Other includes of the old path probably remain elsewhere in the project and still need a look.